Importing a GTFS feed loads every file into memory whole as soon as the feed is opened, whether it comes from a folder or a .zip, and then parses each file into a full table. A small .zip whose stop_times.txt unpacks to hundreds of MiB therefore drives memory far beyond what the data tool should use. Files should be read only when asked for, and row by row, so memory follows the longest row rather than the file size. Size limits, corrupt-entry errors and missing-header errors should still be reported with the file name. A device or pipe given a known file name should be refused with an error instead of being silently skipped.

Today `Feed::open` calls `readWholeFile` on every known file at open time, with `kMaxFileBytes` as the cap. `Feed::fromZip` goes through `readEntry`, which stats the entry, refuses it if its recorded size is over the cap, and then reads it in 1 MiB chunks into one QByteArray, checking the final length against the recorded size. `Feed::table` then hands those bytes to `Table::parse`, which runs `csv::parse` over the whole buffer. So each file is held at least twice: once as raw bytes and once as parsed rows. A file near the cap, which can come from a tiny compressed entry, costs a great deal of memory. The benchmark I want to add, with 100 and 500 MiB stop_times.txt, aims for a peak under 400 MiB, and that cannot be met this way.

My plan is for opening a feed to only locate its files. A file becomes a source to open later: a path for a folder, an entry index for a zip, or bytes for `fromFiles`. `openFile` turns that into a QIODevice: a QFile, a QBuffer, or a small sequential device over `zip_fread`. A new `rows()` returns a `TableReader` that pulls rows through a `csv::Reader` given `kMaxFileBytes`, reading the header first. I split the column lookup into a `Columns` base so that `Table` and `TableReader` share `column`, `value` and header checking. `table()` stays as it is for callers that want everything, but it is now built by draining a reader. I could have kept the whole-file path and added streaming only for the large files, but that would leave two parsers whose error texts could drift apart.

The zip source points into the caller's bytes, and the archive has to outlive `fromZip` because entries are opened later. So I keep a copy of the bytes and the `zip_t` together in a shared `Feed::Zip`. That keeps Feed copyable, and the buffer stays valid for as long as any copy exists. The entry device checks the entry's length when it ends. When `zip_fread` returns 0 and the count read so far differs from the recorded size, it sets the error "大きさが記録と違います" and fails. Oversized entries are still refused by stat before they are opened, and the csv reader's limit covers files whose size cannot be known in advance.

The errors map through `finish()`. A syntax error keeps its line, TooLarge gives `sizeLimitText()`, and a read failure wraps the device's `errorString()`. Zips use the existing "zip の中のファイルが壊れていて読めません（" wording and folders use a general read-failure message. An empty file must not report "no header" when the real cause is a read failure. So when the first `next()` fails, I ask `finish()` first and report the missing header at line 1 only if nothing else went wrong.

For folders, I now count any non-directory with a known name, not just regular files. That way a FIFO or device named stops.txt reaches `openFile`, where `datatool::openForReading` probably rejects it immediately. I still need to confirm that it does so without blocking on a pipe. With the `algorithm` include no longer used, I drop it. I also need to check how callers use `table()`, especially for large files like stop_times.txt, and move those callers to `rows()`.

Tests should pin down several things. Streamed rows must equal the rows from `table()`. A zip entry whose data is shorter than its recorded size must give the corrupt-entry message. An over-limit entry must be refused. An empty file must still give the line 1 header error. A missing required column must name the columns. A pipe or device in a feed folder must be refused promptly, not hang. The benchmark should import the huge zip in its own process and record its peak resident memory.